Window titles on a top edge (command titles, the members' names on the status strip, the name on a status page) put their voicing marks in the cell row above the window. This leaves small black boxes over the map or scene. Marks should sit inside each character's own cell so nothing spills above the window and "ガンツ" still never reads "カンツ".

Right now a title drawn on a window's top edge places the dakuten and handakuten of voiced kana in the row above the window, outside the picture the window keeps of itself. The marks-test comment says as much: that row is drawn over whatever the scene put there. That is where the stray black boxes over the map come from. Restoring the marks from the kept picture only works around the problem. The cleaner answer is to draw a top-edge title with its marks folded into its own cells, so the window never writes above its top edge. The title then reads the same whether it is drawn anew, drawn from the kept picture, or drawn active.

Once marks live inside the cells, a title row with voiced kana no longer matches the ordinary text glyphs that the plain shows helper compares against. So each check on a top-edge title with voiced kana, including the status strip in this battle-commands test, switches to a showsTitle helper, while body rows like the hit points keep using shows. The marks test should pin two things for each draw: the title appears whole at its position, and the row above the window is still the scene's colour, untouched.